Reading a compiled regex's source text and flags from native code still makes a full Java method call for Pattern.pattern() and Pattern.flags() every time. That is slow on a hot path. The java.net.URI getters already skip this on Java 17, where the getters are known to return their fields unchanged. I want the same for Pattern: on Java 17 and Java 25, whose getters have been checked to return their backing fields as they stand, read the value straight from the field. Every other release, or any JVM whose version cannot be determined, should keep calling the methods as today.

Today `java_17` reads the `java.version` property once and caches a three-state answer in an atomic: 0 for unknown, 1 for yes, 2 for no. The answer is yes only if the string starts with "17" followed by the end, a '.' or a '-'. That check is good only for asking "is this 17?". `Pattern_pattern` and `Pattern_flags` are plain `Method` bindings, so every call goes through JNI dispatch. I now need "is this 17 or 25?" for Pattern. A second ad-hoc prefix test with its own cache would duplicate the property lookup and the exception handling, so I want one cached number that both predicates read.

So I'll parse the feature release as an integer: the leading decimal digits, at most 4 of them, stopping at the first non-digit. That turns "17", "17.0.15" and "17-ea" into 17 and "25" into 25. An old-style "1.8.0_…" becomes 1, which matches nothing, and that is right. A missing property or a security-manager refusal leaves 0, meaning "can't tell", and 0 matches no known release. Because 0 is now a real cached answer, the "not yet computed" sentinel has to move to -1, and the load must test `>= 0`. Two threads may race and both compute the value, but they store the same number, so that is harmless. `java_17` becomes a one-line comparison against 17, so the URI path keeps its meaning. The new Pattern predicate accepts 17 and 25 only: those are the releases whose `pattern()` and `flags()` code has been read and found to return the `pattern` and `flags0` fields directly. I won't use a range like "17 or later", because an unread release could change the getters.

Then `Pattern_pattern` and `Pattern_flags` become `FieldGetter`s. Each takes the method name and signature for the fallback, the field name and type for the fast path, and the predicate. Note that the flags field is `flags0`, not `flags`. The header's extern declarations must change type to match. Call sites probably compile unchanged if `FieldGetter` exposes the same call shape as `Method`, but I still need to check each use.

Tests should pin the version parsing for "17", "17.0.15", "17-ea", "25", "21" and "1.8.0_x". On the release under test, they should check that the field path and the method path return identical strings and flags, including for a pattern compiled with non-zero flags. They should also check that a refused property read falls back to the method calls.